Small islands disappear from maps even when they would be drawn large enough to see. The rule that drops a tiny island judges it by its true size on the globe. It ignores how the azimuthal equidistant projection stretches things away from the map's centre, so an island near the rim of a wide map can vanish while looking well above the tolerance. An island should be dropped only when it is too small where it actually lands on the map.

Today `ForEachOnMap` drops a ring made of a single chunk when `TooSmallToSee` finds its diameter, `2 * chunk.radius * kEarthRadiusKm`, below `tolerance_`. Every other chunk goes to `LevelFor`. That function already works out how much the projection stretches the chunk where it is seen: `far`, the chunk's outer angle from the centre clamped to `capAngle_`, gives a stretch of `far / sin(far)`, or 1 when `far` is below 1e-9. It then uses that stretch to pick the coarsest level whose error stays within half the tolerance. So the level choice accounts for stretch, but the island cut-off does not. Near the rim the stretch grows, and islands the map would show clearly are thrown away.

The fix is to multiply the island's diameter by the same stretch before comparing it with the tolerance. I want that test to live inside `LevelFor`, with a flag saying the chunk is a whole ring. Keeping a separate helper would mean computing `centre`, `apart`, `far` and `stretch` a second time. The flag is needed because only a chunk that is a whole island can be dropped for its size; a small chunk of a bigger ring cannot. The cap check still runs first, so an unseen chunk gets -1 as before. For an island partly past the cap, the clamp on `far` keeps the stretch at the cap's value. The caller then becomes a single call that passes `ring.chunkCount == 1`, and `TooSmallToSee` goes away. The doc comment should say that -1 also covers an island too small even when stretched.

A test should draw a map of only a few countries, so every line on it can be accounted for; the new subset-chart helper in the test support is probably meant for building that. It should check that a small island near the rim of a wide map is drawn, while the same island near the centre, under a tolerance larger than its diameter, is still left out.